The crypto service should work entirely inside the caller's buffer. A transform request should succeed when the buffer is exactly the transformed length, with no extra room needed past it. When transformed data decodes to empty text (the text starts with a zero byte), the request should answer -13 and leave both the buffer and the event record untouched, so the caller still has its transformed data. Callers size buffers to the transformed length and rely on a failed or empty result not damaging their data.

The service probably encodes and decodes through a separate scratch area, or through a CBC helper that wants room past the data. The old runCbc ends with EVP_CipherFinal_ex writing at out + length. With padding off and whole blocks that final step never produces bytes, but it still hands OpenSSL a pointer past the data. That is awkward when the output is the caller's buffer of exactly the transformed length. So I split the cipher work into a CbcRun with an update that takes whole blocks and has no final step. Then Transform can encode and decode in place in slices. A scratch copy would be simpler, but it costs a second buffer the size of the payload.

The empty case is the tricky one. Decoding in place overwrites the ciphertext as it goes. If the text then turns out to start with zero, the caller has lost data it was promised to keep. The in-place decode must find that out before it commits anything, or be able to undo it. Only then may the service answer -13 without writing back param or flags.

For tests in this file I want two cases. The first is a 10-byte text in a 32-byte buffer: it transforms to 32, and going back gives the text. The second builds ciphertext under the service's key whose text begins with zero, for text lengths of 16, 48 and 1024 bytes. It checks for -13, an event record that is identical byte for byte, and an unchanged buffer. The codec tests elsewhere cover guards past the end and matching decode().